The move log writes a "by" field on stock events: the redeal from waste back to stock, and the cards dealt from the stock. For these events the log should record only the piles and the cards, ending with the cards list, with no "by".

Today the redeal branch in WriteEvent writes "ev":"redeal" with "from", "to" and the cards from the top of the waste downward, then closes with "by" set to ByName(by). The stock branch in PatienceLog::Played does the same after listing the moved cards from the top of the stock. I want both lines to close right after the cards array. The "by" attribution probably adds little for stock actions and makes otherwise identical logs differ. I am not changing the signatures: `by` still reaches WriteEvent and is still passed on from Played. The other events are left as they are, so each still writes whatever it wrote before.

Anything that reads these logs and expects "by" on redeal or stock events still needs a look, along with any stored sample logs. A test should pin the exact text of a redeal line and a stock-deal line, including card order and the closing "]}" followed by a newline. It should also check that the lines still parse as JSON when the cards list is empty or holds one card.